The test host application's queryInterface has a parameter whose name hides the interface's static iid member. Compilers with shadowing warnings enabled complain, which is noisy and can break strict builds. The code should compile cleanly with no change in behaviour.

TestHostApplication derives from Vst::IHostApplication, which probably carries a static iid member, as FUnknown does. Its queryInterface takes a parameter also named iid, so inside the body that name hides the inherited one. Today the code works because it compares against the fully qualified Vst::IHostApplication::iid and FUnknown::iid. It hands back this for either of those and returns kResultOk. Still, the shadowing is what triggers the warning, and any later unqualified use of iid would quietly mean the parameter.

The smallest fix is to rename the parameter to queried in both the definition and the class declaration, so the two stay consistent. I prefer that to wrapping the function in pragmas that silence the warning, because the hidden name would still be a trap. The qualified comparisons keep their meaning. No runtime test is needed beyond confirming that queryInterface still succeeds for the IHostApplication and FUnknown ids, and that a build with shadow warnings enabled is clean here.